Clicking a paragraph in the reading window does nothing. It should find that paragraph's reference and pass it on, as a bookmark key in ordinary books and as the current verse for study in Bible books. The New Page, Find and Bookmark buttons also lack right-click help.

Today the reading window has only the paging buttons wired. Text1 has no click handler, and btnNewPage, btnFind and btnGetBkMrk give no right-button help. The window also doesn't know about the bookmark or study windows, so I will expose two callbacks, onParagraphKey and onVerse, and let whoever owns those windows attach them. That is better than including them here. A new getText1 clears DefShown and pulls the reference at the caret with clickedReference. If BibleMode is off, it hands the key on. In Bible mode, it sets CurPara from the number after the colon, then overrides it with the first ParaList entry whose first ten characters contain the key. Needed headers: functional, string.

A shared helpOnRightButton shows control help on mouse-down with code 2. Mouse-up with any button other than 1 hides it. A left mouse-up on btnNewPage opens the page chooser, which needs its own getNewPara. Edge cases are an empty key, which should do nothing, and the loop bound against the ParaList size. Tests should cover both modes and the fallback to the colon number.